When the catalog server stops answering, because a process hangs or packets are dropped, the window freezes for good. The client library waits as long as the network does, both while connecting and during queries. Connecting, reading and writing should each give up after a bounded wait. A slow result that still keeps arriving must not be cut off just because it takes a long time overall.

Connect in CatalogConnection opens the MYSQL record, sets m_bRecordOpen, and calls mysql_real_connect with the host from m_server and the fixed credentials. Nothing sets any timeout on the record, so the client library falls back to its defaults. Those defaults wait on the network indefinitely, and a server that goes silent blocks the calling thread, which is probably the UI thread, with no end. The fix has to be applied between opening the record and connecting, because options on a MYSQL handle only take effect if they are set before mysql_real_connect. I plan to add a small helper that sets MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, and to call it right after m_bRecordOpen is set.

I am choosing per-wait limits over a single deadline for the whole query. The read timeout applies to each individual read, so a long but live row stream keeps going however long it runs, and only true silence trips the limit. A timed-out read should surface as an ordinary statement error, and the existing error handling probably already covers that, though I still need to check it. I'll comment these semantics next to the constants. A test should show that connecting to an unresponsive host fails within the connect limit, that a stalled query errors out, and that a slow, steady result set still completes.